Before an export, the check of a kept model confirms only the names of servers and logical devices. It does not check whether a device's data sets, or their members, still match the model. A data set added or removed on the device therefore goes unreported.

The export's progress count also runs ahead of the device. A read answered at once because a node lacks a constraint counts as done while earlier reads are still outstanding.

The check should also cover data sets and their members. Progress should count only reads done in order, so the figure shown never overstates what the device has answered.

Today OnGetAllDataValues takes pendingValueReads_ under the pending lock and sends it as the WM_QX_ICD_PROGRESS figure. A read that is answered at once, ahead of those sent before it, lowers that count as soon as it is confirmed. So the progress shown can get ahead of the device's real answers.

My fix is to track where each export read sits in the queue. BeginIcdReads builds a map from FcReference to index, a done flag per slot, and a counter of reads done in order. Under the lock, a confirmation marks its slot and advances the counter past every contiguous done slot. The figure shown is the queue size minus that counter. The real count still decides when the export ends and whether to ask the next reads, so completion logic does not change; only the displayed figure does. Reads outside the export, or when the count is already at zero, show the raw count. A read whose reference is not in the map marks nothing, and I think that is right. If a reference repeats, only its first place counts, and that still needs a look.

The name check also needs the logical node directory, to get the lists of data sets, and the data set directory, for the members. That means QXClient overrides OnGetLogicalNodeDirectory and OnGetDataSetDirectory and gives nameCheck_ first claim on each answer. A data set directory answer that arrives when no model load is under way is dropped, so a late check answer cannot rebuild a data set the panels rely on. Because the check now sends more requests, it has to respect the same window as the export. I am pulling that window computation out of BeginIcdReads into ExportWindow and passing it to nameCheck_.Start.

Tests should pin down three things. Out-of-order confirmations must not lower the figure shown until the gap fills. Added and removed data sets must be reported. A stray data set directory answer outside a model load must be ignored.